Bulk colour editing is awkward today. There is no quick way to choose every pad, or a whole row of pads, and no visible count of how many pads are chosen. Leaving bulk mode takes the menu. The colour swatch only displays the colour and cannot be clicked to pick one. Users want to select pads, see the selection and set a colour directly in the window.

The controller keeps the swatch as a QLabel, so it can only paint the current control's colour. Bulk mode is entered and left through bulkChange, with its titles held as fixed strings in an anonymous namespace. Nothing in the view reports how many pads are chosen, and nothing offers to choose all pads or a row. I'm making the swatch a QAbstractButton so a click opens a colour picker through pickColourAction. I'm adding outlets for a bulkCount label and for "all" and "cancel" buttons, with actions for choosing all pads, choosing a row and cancelling. The row headers live beside the pad rows in the selector surface, so rowHeaders() collects them from the view instead of keeping yet another set of outlets.

showBulkSelection refreshes the count and shows or hides the headers and buttons. leftBulk undoes all of that in one place, so cancelling and the menu toggle end in the same state. Because the outlet's type changes, the form has to provide the swatch as a button. platformDialogs now takes the settings, so that call changes as well. Tests should pin down that choosing a row chooses exactly that row's pads, that the count follows the choices, that cancel restores normal mode, and that the swatch applies the picked colour.